After a MIME message is imported, a listed file whose shown name and size match an existing attachment of the item is treated as that attachment and discarded, even when its content differs. That silently loses attachments. A listed file should count as existing only when its name and bytes both match.

SaveMissingAttachments walks the list of files written during the import. Its contract, as documented in the header, treats a listed file as an attachment the item already has when the shown name and size agree, and then only deletes it. Two different files can easily share a name and a length, for example same-named scans. When that happens, the second file is never added to the item, and it is lost. Equal size is too weak a test, so the match should compare the actual bytes. Size can probably stay as a cheap first filter before reading both files.

The wording "one entry" should also become "one entry at most". It states plainly that once an attachment has been matched, it cannot absorb a second identical listed file, and that duplicate still gets added. I am updating the header comment to describe this contract. The matching code needs a look so that it follows it.

A test should cover three cases. A file with the same name and size but different bytes must be added. A file with the same name and the same bytes must only be deleted. Two identical listed files against one attachment must leave one of them added.